When a project opens with many sources, the first start of each source builds its tracer storage and every microphone's convolution slot at once on the audio thread. That allocation lands in a single block and can cause dropouts. The first-start work needs to be spread over several blocks within a bounded share of each host cycle, so opening a project stays glitch-free.

Right now the block processing creates a source's slot, loads its convolver, and marks it loaded, at most one slot per call. A slot's convolver memory is mostly fresh pages from the system, so building all of a source's slots and tracer beams in one call is too much work for the audio thread. I plan to make the objects one step at a time under a per-thread start budget in the schedule, and to restart the source only after all of them exist. That means a slot can already be loaded before any restartResponse has run on it. Until then its maxSeconds does not equal responseSeconds and it has nothing to be heard. I'm adding responseStarted() to say this.

crossfadeRunning has to ignore such slots. Otherwise a slot that was only just made could report a crossfade and hold up the first restart, and it has nothing to fade from anyway. The header comment also needs to describe slot creation as a step of the source's start rather than one per call. A test should check that a slot which is loaded but never restarted returns false from responseStarted and does not block the source's first restart.